Several GUI test files each hand-build the same main-window setup: creating the form with a serial channel and port list, stopping the startup and init timers, and filling in encoder geometry such as 14 bits, CPR 16384, mask 0x3FFF and the multiturn flag. This duplication drifts between files. The tests should share one setup so each file only states what is particular to it.

Today this test file has its own Window struct. It makes a TMainForm from a Platform built from a serial-port channel and a FixedPortList, stops tmrStartup and InitTimer, and sets resolucija_bitov, Enkoder_CPR, Singleturn_maska and Multiturn = 1 by hand. It also has a reply() helper that fills rxBufferRef() and calls ProcessReply, and it keeps its own RecordingDialogs. The other window, bench and self-calibration tests repeat nearly the same block. Besides whether the encoder is multiturn, they also differ in their port list and in whether they open a port on a simulator.

I'll derive Window from the shared WindowFixture and call setFound(true) in the constructor. That keeps the multiturn state this file relies on, and the cycle() and other-label helpers stay as they are. For this to work, the fixture has to provide the stopped timers, the same 14-bit geometry, the form and reply(). I still need to confirm that. With the fixture in place, the serial_channel and test_doubles includes are no longer needed here. I could have added a shared base that only builds the form, but then every file would still set the encoder fields itself. The existing cycle tests should pass unchanged, and that is the check that the fixture reproduces the old setup.